The fuzz harnesses check strings for an exact shape with regexes written as "^…$". In Qt's regex engine "$" also matches just before a trailing line feed, so a value with a stray newline can pass. These whole-string checks should accept only an exact full match.

In this harness, registerOf tests the four characters at offset 14 of the scratchpad with "^[0-9A-Fa-f]{4}$". The temperature text is checked with "^(-?)(\d*)\.(\d\d) °C$". Under PCRE semantics "$" matches at the very end or just before a final newline. That makes these assertions looser than they read. The four-hex check happens to be bounded by mid(14, 4), so it cannot hold a newline after four digits, but it should follow the same idiom. The temperature REQUIRE could accept text ending in "\n" and so miss a formatter bug.

I'll wrap each pattern body in QRegularExpression::anchoredPattern and drop the caret and dollar. That wraps the pattern as \A(?:…)\z, which is a true whole-subject anchor. I prefer it to hand-writing \z or a MultilineOption tweak because it states the intent plainly. The other fuzzers have the same ROM-id, number and slave-message patterns, so those probably need the same treatment for consistency. Capture numbering stays the same, since the wrapper group is non-capturing, so captured(2) still gives the whole part. A useful check is that "12.34 °C\n" fails to match.